The voice, effect and music volumes and the ducking mode live in more than one place. The script commands, the saved environment settings and the movie sound each read or write their own copy, so they can disagree. For example, the music volume stored in "envdata" is not the one actually in the mix, and a movie's sound ignores the music volume. Each setting should have one source of truth that every part of the engine shares.

Today the music-volume code keeps a file-local CurrentMusicAttenuation that reads the mixer. Meanwhile `mp3vol` writes the script attenuation three times: once through SetMusicVolume, once into MusicState::script_attenuation and once into the mixer. `bgmdownmode` writes both MusicState::ducking_mode and the mixer. The environment encoder and loader use yet another copy in the persist env fields, and MovieSoundGain always returns 1. The mixer already tracks script_attenuation and ducking in GetMusicVolume, so I make the mixer the single store for them. I also drop the MusicState fields rather than keep mirroring them.

In this file I move CurrentMusicAttenuation out of the anonymous namespace and make it take a const Engine, so MovieSoundGain can use it. I add SetScriptMusicAttenuation, which applies the level to the pair channels and records it in the mixer, plus const getters and a ducking setter and getter. Callers then move over: the two commands, EncodeEnvironment/LoadEnvironment, and the voice and effect setters beside SetChannelVolume. A test should load an environment and check that the saved music volume reads back from the mix. It should also check that `mp3vol` and `bgmdownmode` round-trip, and that the movie gain follows the current attenuation.